Several game tests repeat the same helper code. Each copies the steps for handing the first seat from the computer to the user through Options > Number of Players, and each keeps its own pixel-counting function for checking colours on the playfield. The shared test app should offer both, so every game's tests can use one version and new tests don't copy the code again.

Today the pool and bowling prompt tests each set `dialogDriver` to a lambda that clears `IDC_COMPUTER1` and returns `IDOK`. They then send `ID_OPTIONS_NUMBEROFPLAYERS` to the document and call `Pump()`. The basketball board and bowling sheet tests each define a free `CountColour(app, box, rgb)`. It walks the box, shifts each point by the host's `ViewRect()` offset, masks the `WindowSurface()` pixel to 0xFFFFFF and counts matches. These copies are the same, and since every game app derives from `GameApp`, that class is the natural home. I'm making both member functions on `GameApp` rather than free functions templated over the app type, because they only touch `GetHost()`, `Doc()`, `Pump()` and `dialogDriver`, which the base already has.

The behaviour must stay exactly the same. The seat hand-off still starts no new game, and the pixel count still treats the box as half-open, so the right and bottom edges are excluded. `GameApp` needs `<cstdint>` for `std::uint32_t`. Each caller then drops its copy and calls `app.HandFirstSeatToTheUser()` or `app.CountColour(box, rgb)`. The existing assertions already pin the behaviour down: `Player(0).m_bComputer` becomes false, the status lines still read as before, and the colour counts still come out the same.